The shared-state classes in the platform layer (capture session and connection, timers, sensor feeds, location manager, URL cache and others) each guard their fields with a bare standard mutex. Their locking should go through one shared project-wide mutex type, so locking is handled the same way everywhere.

Right now AVCaptureConnection and AVCaptureSession each hold a `mutable std::mutex mutex_` whose comment says it guards everything below: the session's preset, inputs and outputs, and the connection's session pointer, enabled flag and orientation. Many other headers follow the same pattern. I want all of them on the project's own lock type from platform/foundation/Mutex.h. That gives one place to add lock checking or thread annotations later, instead of editing every class. Adding a wrapper type per class would only move the duplication. The header swap is small: drop `<mutex>`, include the shared header, and change the member type. The "guards" comments and field order stay as they are.

The main risk is in the source files. Any `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` written against these members will stop compiling or need retyping, so every user has to be updated at the same time. AVPlaybackPipeline pairs its mutex with a `std::condition_variable`, which only works with `std::unique_lock<std::mutex>`. That pairing still needs a look to see whether the shared type supports it or the condition variable has to change. Tests should pin down that locking behaviour is unchanged: concurrent session configuration and connection updates still serialize, and waits in the pipeline still wake.